The shared order-line helpers and footer panel have Turkish names, such as the Excel export, column setup, weight-based sizing and totals helpers, which mixes awkwardly with the rest of the code. Give them clear English names across every dialog that uses them, with no change in behaviour.

Ttumsiparisler's constructor, like Tayrinti_siparis and Tbakiyesiparisler, uses the shared helpers for its order-line grid. The Excel button calls excelKaydet, the columns are built by siparisSatirlariniKur with SatirListesi::Hareketler, and on columnLayoutDue the widths come from agirligaGoreBoyutla. What each helper does is fine. The problem is only the Turkish names, which are hard for non-Turkish readers to follow. I am renaming the shared API to saveToExcel, setUpOrderLineColumns, LineList::Movements and sizeLineColumnsByWeight, so that every caller reads the same way. This dialog's own Delphi-style members, such as Getir and the bakiyesepet dataset, stay as they are so the rename stays scoped.

All callers have to move at the same time, or the build breaks. That covers the three dialogs, the footer panel's renamed methods, and anything else that still uses excelKaydet or the old enum values, which I still need to grep for. Nothing needs a new test, because behaviour is unchanged. The key checks are that the code compiles and that this dialog still builds the Movements column set and sizes its columns by weight as the grid width changes.